Working copies made beside a target always end in ".tmp". The split-fragments path keeps its own working-file class because audio writers and readers pick the format from the file's extension. Working copies beside a target should be able to carry a chosen extension, so that code can share one helper.

Today CreateTempFileBeside always makes a name of the form ".KVR%%%%%%%%.tmp" in the target's folder, and WorkingCopy::CreateBeside just wraps it. Splitting a file into fragments cannot use that, because the fragment writer probably types the output by its extension. So splitFragments keeps its own WorkingFile class with its own chmod, fsync and rename logic, and calls CreateTempFileIn directly with ".KVP%%%%%%%%" plus the part's extension. I want CreateTempFileBeside and CreateBeside to take an extension, with its dot, that defaults to ".tmp" so existing callers keep today's names. Then the split path can use WorkingCopy::CreateBeside(path, ext) and drop WorkingFile, NewFileMode and the POSIX includes. The crop/remove helper can hold a WorkingCopy in the same way.

The test in this file should call CreateBeside with ".m4a" and read the file name back. The name should start with ".KVR", end with ".m4a" and be 16 characters long, which is four for the prefix, eight for the random part and four for the extension. It should also check that the temporary WorkingCopy removes the file once the statement ends.